The PNG, TMX and sprite-PNG helpers, plus the shared file utilities, are loose functions sitting together in the velkora namespace. A reader of a call such as DecodePng or ReadFileBytes cannot tell which module it belongs to, and generic names like DecodePng, SpriteSizeIndex or WordsOfBlocks can collide as more formats are added. Each group of functions should be reachable only under a name for its own module, so every call site says where the function comes from. Behaviour, error messages and limits must stay exactly as they are, and the PNG tests should call the functions the same way other callers will.

Today the PNG code defines IndexedBitDepth, WriteIndexedPngFile, DecodePng and ReadPngFile as plain functions in namespace velkora. ReadPngFile calls ReadFileBytes and ExpandFileName, which are also plain functions. The TMX code does the same with DecodeTmx, EncodeTmx and LoadTmx, and the sprite code with SpriteSizeIndex, DefaultSpriteColumns, SpriteLayoutText, PlaceSpriteBlocks, TakeSpriteBlocks, WordsOfBlocks and ExportSpritePng. Nothing in a call says which module owns the function. That is the whole problem. No behaviour is wrong.

I'm grouping the functions under one name per module: PngFile, TmxFile, SpritePng, and MyTypes for the shared file helpers. The definitions become qualified, for example PngFile::DecodePng. Inside ReadPngFile the inner call to DecodePng can stay unqualified, because a function defined with a PngFile:: qualifier looks names up in PngFile first. The calls to ReadFileBytes and ExpandFileName are in another module, so they need MyTypes:: written out. TIndexedPngWriter and TPngPicture stay where they are. The writer's constructor now calls PngFile::IndexedBitDepth by its full name. Whether the groupings are namespaces or holder types is a header matter, and I still need to check that the declarations in the headers match the qualified definitions.

In this test file, every use of DecodePng, WriteIndexedPngFile and ReadPngFile must now carry the PngFile:: prefix. A using-declaration at the top of the test would be less typing. I'd rather not use one, because the tests are the first callers and should read the way every other caller will, with the module named at each call. The same reasoning applies to the TMX tests and the fuzz target, which switch to TmxFile::DecodeTmx and TmxFile::EncodeTmx. Local helpers such as Encode, ChunkBytes, RandomIndices, Colours, Raised and ReadBytes are test-local or belong to other types, so I leave them as they are. TAtomicFileSink is also unchanged.

Some details need care. Several calls sit inside lambdas passed to Raised, and the longer qualified names push some lines over the width limit. The multi-line DecodePng call over QBuffer data needs its continuation line re-indented. The lambda that assigns the string m needs to move onto its own line after the equals sign. These are layout changes only. The arguments stay identical, including i % 2 for KeepIndices and the cut lengths.

The rest of the project needs a look too. Any remaining unqualified call to one of these functions will fail to compile, which is useful: the compiler finds them all. I expect the spots to be the TMX tests around LoadTmx, the sprite export paths, and probably the GUI code that reads and writes PNG and TMX files.

The tests should show that nothing but the names moved. The existing expectations already do this and stay as they are. Indexed round trips should decode back to the same indices and the same colours at every bit depth. Every filter, strategy and level combination should give the same pixels. Very wide pictures should still stream. The message "\"a.png\" is not a PNG file" must still appear. Truncated files must give an error, and bit-flipped files errors that start with "PNG file \"b.png\": ". The oversized-IHDR message about 67108864 pixels must be unchanged. Atomic replacement must still leave only p.png behind after a failed write. If all of these pass with only qualified call sites, the regrouping has kept its promise.